When the reader reads a track ahead of the file's order, the track's timeline judges each packet blind to what follows. A long pause in a track, such as sound silent from 1 s to 70 s, can then be taken for a damaged time. The reader should tell a real pause from damage there too, as it already does when reading in the file's order.

Today lookAheadLocked reads a single packet with readAhead and calls timelines->passedAhead(*packet). passedAhead settles it with an empty ahead list and last set to false. So settle cannot see whether the packets after a gap carry on from it, and a pause that is past a minute probably reads as broken timing. The fix I want is to read the packet handed out and as many after it as the timeline looks at in file order, which is TrackTimeline::kLookAhead. I keep them per stream in StreamAhead, in a deque called peeked, and record in peekEnd how that reading stopped. Keeping them per stream, instead of throwing them away and reading again, means the packets already read are not lost between pulls.

Edge cases. Peeked packets whose dts is at or before queuedDts have already come through the file's own reading, so they get dropped. A packet with no dts, or a corrupt one, ends the peeking with AVERROR_INVALIDDATA, which keeps the old behaviour of marking the stream failed. EOF sets ended. passedAhead needs the ahead list and the last flag, and aheadDts should take the dts the timeline assigns. For a test, I'd add a Matroska row with sound pausing from 1 s to 70 s in an 80 s file. It should expect every picture and 80 s of sound starting at 0.